When a process runs from a path whose bytes are not valid UTF-8, such as an app bundle inside a directory named with a stray 0xFF byte, the monitor reports the path in a readable form with a replacement character. That part is fine. But the executable behind it should still be found on disk by its real bytes, so its bundle information (for example the bundle identifier) is available and bundle-identifier block rules still apply. A blocked app must not slip through just because a parent directory has an odd name.

The monitor takes the last path token, or argv[0], and keeps non-UTF-8 bytes lossily: "/opt/\xff/tool" is reported as "/opt/\xEF\xBF\xBD/tool". The display string is right. The risk is that the binary record, and with it the Info.plist lookup, is probably being resolved from that lossy text. That names a file that does not exist, so bundleIdentifier() comes back empty and identifier-based blocking never matches. The fix belongs wherever the binary is built from the audit path. It should resolve against the original bytes and keep the replacement-character form only for what path() reports. That is better than dropping such paths for argv[0], which the existing comment already rules out.

For the monitor test I want a real bundle on disk, so I pull in the exec fixture and build one with test::makeBundle under a test::TempDir. The bundle goes into a subdirectory "bad\xff", with CFBundleExecutable "Game" and CFBundleIdentifier "com.example.game". The expected path is the same string with the four bytes "bad\xff" replaced by "bad\xEF\xBF\xBD". I add an optional bundleIdentifier field to the case struct, defaulted to empty so the existing rows keep their meaning. The check goes through got.at(0)->binary()->bundleIdentifier() only when that field is set. Using at(0) means a missing report fails cleanly rather than reading out of bounds.

End to end, the blocking tests get the same scenario. Their makeBundle helper takes an optional parent directory. That lets me place a bundle under root_ + "/bad\xff" and assert that starting its main executable is killed by SIGKILL under the identifier rule. Together the two tests pin down both halves: the reported path is lossy, and the lookup still uses the real bytes.